CSV field quoting is handled by a helper private to this command source file, so other commands that write CSV have to copy or re-create the same rule. CSV escaping should live in one shared place so every CSV-writing command quotes fields identically.

Right now this file defines its own CsvField in an anonymous-scope helper block next to Shortened and PositionArg. It returns the string untouched unless it contains a comma, a double quote, a carriage return or a newline. Otherwise it wraps the string in double quotes and doubles every embedded quote. That is a general text utility, not anything specific to this command. If another command needs CSV output, it will either duplicate the function or drift from this behaviour.

I'll move the helper into core/text_util.h (and its source) and include that header here, deleting the local copy. The call sites in this file then resolve to the shared function. I need to check whether the shared name and namespace match what the calls use. The semantics must stay exactly the same: plain fields pass through unchanged, and quotes are doubled only when quoting happens. A test on the shared function should pin down several cases: a plain string, strings with a comma, with CR, and with LF, a string that contains quotes, and an empty string, which should stay unquoted.